The dB scales beside the faders look uneven. Only the 0 dB mark is drawn bright, so the other numbered marks fade into the unnumbered minor ticks, and the numbers themselves use different colours. Negative values are written with a hyphen, which is narrower than the plus sign. As a result, "−10" and "+10" do not line up and the hyphen reads poorly. The numbers also sit a little tight against the ticks. I want every labelled mark and its number to stand out evenly, with minus signs as wide as plus signs and a bit more breathing room.

Today `paintScale` draws ticks on both sides of the fader group. Labelled marks are 5 px long and the others 3 px. The colour depends on `mark.level == 0.0`: unity gets `colours::silkscreen` and everything else gets `colours::silkscreenDim`. The number is painted in the same unity-dependent colour. So the only thing that separates a labelled major tick from a minor one is its length, and the legend row reads as one bright zero among grey figures. The text comes from casting the level to int and letting `juce::String` format it, which gives an ASCII hyphen for negatives. The function also computes `leftSlot` and `rightSlot` and then silences them with `ignoreUnused`. They are dead code, and I will drop them.

I will key the tick colour on `mark.labelled` instead of unity, so every major tick is bright and minor ticks stay dim. For the numbers, I will stop passing a colour to `paintLegend` and let it use its default. That default is probably the bright silkscreen, since the device sketch's headline legend is also painted without an explicit colour, but I should confirm it. The "dB" caption keeps its explicit dim colour, so it still reads as a unit and not a value. The text becomes explicit per sign: a plus and the whole number for positives, U+2212 MINUS SIGN and the whole number for negatives, and a plain "0" at unity. I will build the minus from UTF-8 bytes with `CharPointer_UTF8` so the source stays ASCII. The whole number is `(int)std::abs(level)`. For a fractional negative level between 0 and −1, this would now print a minus before 0 where the old cast printed "0". The marks are probably whole dB, but that is worth a glance at the callers. The font behind `paintLegend` also needs a glyph for U+2212, otherwise a fallback box will appear.

The wider minus needs room, so the label boxes grow from 21 to 22 px wide. They also move one pixel further from the tick ends, to 7 px on the right and 7 px past a 22 px box on the left. The caption box gets the same width and offset, so "dB" stays aligned with the column of numbers.

To check the result, I will render the panel at the design size and at the smallest and largest window sizes and look at it. I want right-aligned figures on the left scale lining up on their last digit, plus and minus signs of matching width, no clipping in the 22 px box, and ticks bright only where a number sits. A unit test could also pin down the text produced for positive, zero and negative marks.